When a serial port can't be opened or disappears, the only thing callers get is a finished English sentence with the advice built in. That makes it hard for each front end to word the message its own way, and hard for tests to check what actually went wrong. We want a structured failure (which kind of failure, which device, the system's text) that callers can read. Each front end should supply its own phrasing, and the port should remember the most recent failure.

At present `CommControl::lose(const QString&)` marks the port as lost, emits `deviceLost` and `closed`, and passes on whatever text the subclass built. `QtCommControl::openFailure` also returns a ready-made `QString`, so a kind like "busy" or "permission denied" is lost by the time a `PortOpenError` reaches the caller. I'm adding a `lose` overload that takes a `PortFailure` and a `refuseOpen` that records the failure and throws a `PortOpenError` carrying both the failure and its worded text. Both go through `describe`, which uses the front end's wording callback if one is set and otherwise falls back to `technicalText()`. Keeping the wording as a pluggable function is better than adding more advice branches to the Qt subclass, because the CLI can register `cliPortFailureText` and another front end can register its own.

A few edge cases need care. The new `lose` overload returns early when the port is not open, so a repeated error doesn't overwrite the stored failure or emit the signals again. A successful open clears `m_lastFailure`. The tests should check several things: that the `kind`, `device` and `systemText` in the thrown failure match the case; that the error text equals the wording function's output; that `lastFailure()` is set after both a refused open and a lost device; and that the lost-signal text matches the stored failure's technical text.